The build server stops serving while a build runs. The build endpoint calls the package's build inline on the event loop, so a long compile blocks every other request: liveness checks, uploads for other packages, and further builds. We want builds to run without stalling the server, so it stays responsive and other clients can keep uploading meanwhile. Chunk or merge uploads into a package whose build is still waiting or running should be refused, not allowed to alter its files mid-build.

Right now build_build decrypts the request, checks the build identity, calls remove_earlier_outputs, imports the module named by context->module_name and calls build_class.build_ext_wheel_pypi_fastapi(config) directly. The only place the handlers yield is while reading the request body. That keeps requests from interleaving, but it also means one build holds the whole loop for as long as it takes.

I want the build to leave the loop. Making it an awaited task on the same thread is not enough, because the build work is synchronous Python and would still hold the loop. A child process is what actually lets the loop keep running. So build_build hands the package name, package directory, config and context->key to a queued runner, run_queued_build, on context->builds, awaits the returned Task and sends back whatever answer it produces. Output cleanup and the build class call move into the child job, which the module has to register at import so the child can reach it. ServerContext gets a shared BuildQueue, and run_app creates it.

Because the loop now serves requests during a build, an upload could rewrite files under a package that is queued or building. build_chunk and build_merge should call refuse_if_busy(pack_name) right after single_name has validated the name, before any path work. Tests should cover several things: a chunk or merge for a busy package is refused while one for a different package succeeds, the index endpoint still answers mid-build, builds queued back to back both complete, and a failing child reports an error instead of returning status_ok.